The hostile-answers test for the rotctld window answers every command other than "p" with the row's turn reply. The client now sends other commands too, such as identification and state queries. Those commands then get hostile answers they were never meant to get. Only the turn should get the hostile reply. Everything else should get a normal rotctld answer, so each row tests exactly what it names.

Today the scripted rotctld's answer lambda returns row.position for "p" and row.turn for anything else. A row that leaves position empty therefore sends an empty reply to "p". Any further command the client sends gets the row's turn reply. Since `ScriptedRotctld::well_behaved` now imitates Hamlib 4.5 for "_", "\dump_state", "S" and "p", the client probably asks more than the two commands the test was written for. A hostile "RPRT -2147483648" to those queries would then fail the GO before the turn is tried, or it would fail it for a different reason than the row claims.

I want the lambda to hand row.turn only to commands starting with "P ". It should give row.position to "p" only when that answer is non-empty, and defer everything else to well_behaved. An empty position then means a well-behaved one, which the field's comment should say. The rows and their expected status lines stay as they are. Each row should still fail, or not, on its turn answer alone.